Counting leagues is also what keeps the count of active teams current. If the count stops walking once both leagues have turned up, that count may be left stale. Both results must be right whatever order the teams' divisions come in.

Count_Leagues decides how many leagues exist from the divisions that hold teams. A second league with no first counts as none. It probably also refreshes Active_Team_Count as it walks the teams. The existing test only uses layouts where every team sits in one division or where the odd one out is team 0. It never checks the team count. If the walk returns early once both leagues are seen, or is changed to, every team after that point would go uncounted, and nothing would catch it.

I want a layout that reveals both leagues almost at once. Setting each of the 32 teams' division to team % 8 does that. Then I poison Active_Team_Count with -1 so a skipped update shows. The test should expect Count_Leagues to return 2 and Active_Team_Count to read 32. Whether the current implementation exits early still needs a look. Either way, this test pins the behaviour.